When a request passes a bounds array with the wrong number of entries, for example three numbers, the error just says "bounds must be [west,east,south,north]". It does not echo the values given or how many there were, so users have to guess what went wrong. The message should name the offending values and their count before the existing guidance. This applies to both satellite and lightning requests.

Today a malformed bounds array of the wrong length is rejected with the bare text "bounds must be [west,east,south,north]". That holds for the SatelliteRequest domain choice table and for the LightningRequest table. The message is correct but tells the caller nothing about what they sent. With a three-element array like [-125, -114, 32] they cannot easily tell a missing coordinate from a typo. I want the error to look like "bounds -125,-114,32 have 3 values: bounds must be [west,east,south,north]". That is the values joined by commas, then the count, then the existing guidance kept as a suffix so current wording still matches.

Both request types probably share one bounds parsing path, so I should change the message once there rather than in each caller. That shared path still needs a look. Number formatting matters: integers should print without a trailing ".0", which suggests reusing whatever formatter already produces "-5" and "-0.5" in the max_age_min messages. The other bounds errors stay as they are: south above or at north, and south past the pole. The tests should pin the exact new string for the three-value case in both tables. Other lengths, such as empty or five values, would be worth a case too if the formatter handles them.